When a camera only copies its stream to disk and nothing displays or analyses the pictures, a manual snapshot request produces no image, because decoding stays off. A snapshot is a use of the pictures, so a requested snapshot should be taken and saved even while the camera is only copying.

PicturesWanted decides whether a camera has to decode. Right now it returns true for a video panel that shows pictures, motion detection, broadcasting, uploadRecord, a preview window, region test mode, or recording that is not copying. It never looks at a pending snapshot. On a copying camera with no viewer, RequestSnapshot therefore waits for frames that never come. The fix is to count callback.snapshots.snapshotRequested as a reason to decode. It goes into the same condition, so it works like the other triggers and I do not need a special path that decodes just one frame. Once the snapshot is taken and the flag clears, decoding should probably stop again through the usual decode-need watch. I still need to check that. The UsbCamera code is one place to change, and the network camera's own decode-need check probably needs the same term.

The test extends the copied RTSP camera case. First it confirms that no frames are delivered while only copying. Then it requests a manual snapshot and waits until snapshotPath is non-empty, which shows that the request alone turns decoding on. After that the existing motion and panel checks go on as before.